Long texts are decoded in pieces across all cores, but the decoding tests only use short inputs, so nothing checks that a long text decodes exactly as it would in one piece. A cut can land inside a multi-byte UTF-8 sequence, and a single ill-formed byte far into a text must still make the whole text Windows-1252. I want a test that builds texts of several megabytes and shows that the encoding, the decoded text and the character counts are what whole-text decoding gives, wherever the cuts fall. Otherwise a boundary bug could corrupt large files silently.

The existing decodeText tests feed small byte strings and compare encoding, text and counts. None is long enough to be split into pieces, so the piecewise path for long texts is never exercised. That path has three likely failure points. A cut that separates a lead byte from its continuation bytes could be misjudged as ill-formed or miscounted. The Windows-1252 fallback must cover the whole text even when the offending byte sits in the last piece. The per-piece counts must add up.

I will build a repeating UTF-8 unit that holds sequences of every length: a two-byte é, the three-byte curly quotes, a four-byte emoji and the two-byte C1 control U+0085. I will also build a Windows-1252 unit meant to decode to the same kind of text, with é, the curly quotes 0x93 and 0x94, and the unassigned 0x81, which should come out as U+0081. I repeat each unit as many times as brings the UTF-8 text to about 9 MiB, which is surely large enough to be cut. Piece sizes are probably round numbers, so I vary the alignment instead of guessing where the cuts fall. A lead of zero to three 'a' bytes shifts every unit, so across the runs the cuts meet each position inside the longest sequence.

For each shift I assert that the UTF-8 text comes back as Utf8 and unchanged. Its counts should be twelve characters per unit plus the lead, with one C1 control per unit in the third field. The Windows-1252 text should decode to the expected UTF-8, with one character per input byte and one C1 control per unit. Finally I overwrite a byte three from the end with 0xFF, which no UTF-8 sequence can hold, and expect Windows1252. That pins the rule that a late ill-formed byte still decides the encoding. Since the byte sits near the end, it lands in the last piece rather than the first. I compare the large strings with EXPECT_TRUE on equality so that a failure does not print megabytes.

The include order and the wrapping of the expected-names vector in the listing test also change. That is probably formatter output and has no effect on behaviour. I should still check that the test's running time stays reasonable given the four 9 MiB passes.